A test fixture's teardown now resets the engine while a closed player screen's engine stop may still be running on the bridge's thread. That leaves a race into the next test. Teardown should let the bridge finish what earlier screens asked of it before the engine state is reset.

The player screen no longer stops the engine inline on the main thread. Its stop now runs on the bridge's own thread, through the shared queue that other files in this change also wait on. This fixture's TearDown clears the source, removes the movie player and web view factories, and then calls SViOsApiState::ResetForTesting right away. So a screen closed during the test can still be stopping or terminating the engine while the state is being reset under it. The result can be flaky failures or state that leaks into the next test.

I add a bounded wait on SarvelonQueue::Shared().WaitUntilIdle before the reset, with a 30-second limit. I wrap it in EXPECT_TRUE so a wait that runs out shows up as a failure, and the 30-second limit keeps a hang from blocking the run forever. I place it after the factories are cleared and before the reset, which is the same order the shared support helper's Stop uses. A test should check that after a player screen is closed, the next test starts with no engine work still running.